The register header has become a catch-all. Besides the record binding (reading by code, writing back by ID, the next code, the deletion question), it declares every shared rule of the register windows: the Enter chain, upper-case edits, typed number fields, select-on-enter and masks, S/N fields, field exit steps, the buttons and title, the search's "Novo", the radio group, the grid and product pictures. Finding or changing one rule means wading through all of them. Each rule should live on its own, and a window should still include just one header, with no window code changing.

Today this header includes ValoresDigitados.h, Decimal.h, QGroupBox, QTableWidget, QSize and QVariantMap, and forward-declares nine Qt classes. Most of that serves the widget half of the file, not the binding. The binding part, meaning the tables and rows, the Registro kept in atual_ and the list of name and QWidget* pairs in campos_, needs little beyond QList, QMap, QString, QStringList, optional and function. The rest is a long series of independent rules that happen to share a namespace: EnterVai, EnterFaz and EnterCadeia; Maiusculas and Minusculas; CampoNumero with FaixaDe, LeCampo, ValorCampo and PontoVirgula; SelecionaAoEntrar, InstalaEntradaGeral and CampoMascara; UmaLetra and CampoSimNao; Ciclo, AoSair and SaidaDoCampo; Titulo, Botoes, Navegador, BotaoRapido and BuscaComNovo; RadioGroup; Grade; and the picture functions.

I want each rule to have its own header under foundation: CadeiaEnter, CampoNumero, CampoSimNao, FotosProduto, Grade, JanelaCadastro, Maiusculas, SaidaDoCampo and SelecionaAoEntrar. This header then includes all of them at the top. The obvious alternative is to make every window include only the rule headers it uses. That would touch every window for no change in behaviour, and the windows do use nearly all of these rules anyway. With the umbrella approach no caller changes, and the binding header becomes small.

The declarations have to move with their exact signatures, still inside namespace Cadastro, or callers written as Cadastro::CampoNumero and similar stop compiling. The default arguments matter here. ValorCampo's vazio = Decimal() and LeCampo's optional vazio = Decimal() must be declared once, in the new CampoNumero header, and nowhere else. That header also needs ValoresDigitados.h for Faixa and Decimal.h. How the rest splits up is my own call. UmaLetra probably goes with CampoSimNao, PontoVirgula with CampoNumero, and Ciclo and AoSair with SaidaDoCampo. Titulo, Botoes, LegendasComando, PainelImagem, Navegador, BotaoRapido, BuscaComNovo with its friend BotaoNovoDaBusca, and RadioGroup belong with JanelaCadastro. The picture functions go with FotosProduto. CampoMascara and MascaraMarcada stay beside SelecionaAoEntrar, because that rule covers masked fields.

RadioGroup and Grade carry Q_OBJECT. Once they move, the build has to run moc on their new headers. I still need to check that the project lists those headers, or a missing vtable will only show up at link time. The implementation file behind this header probably needs the same split, or at least has to include the new headers. I still need to look at it.

Once the widget declarations are gone, this header keeps only what it still uses. QVariantList is added in place of QVariantMap, since the binding side probably passes value lists, though I should confirm. A forward declaration of QWidget covers campos_. QGroupBox, QTableWidget, QSize and the other forward declarations go. Any file that quietly relied on those leaked includes will now get them through the rule headers, so nothing should break. Still, each new header should include what it uses itself and not lean on include order. The header comments shrink to match: the binding's comment drops the grid, the Enter chain, upper case and the picture.

For testing, every window must build unchanged. Each new header must compile when included on its own first in a translation unit, which catches missing includes. The checks that walk every window through CampoMarcado, FaixaCampo, LegendaCampo, EntradaMarcada, MascaraMarcada and SimNaoMarcado must still link and still pass, and so must the existing tests of ArquivoImagem, TamanhoMiniatura and the Grade's IdDoCodigo. None of that behaviour is meant to change.